When a data file such as history.json cannot be saved, the browser gives no sign of it. Everything seems fine, yet the changes live only in memory and are gone once SarvikBrowser quits. The user should be told in the window which file cannot be saved and why, and that changes are kept only until quit. The same cause should not be repeated once dismissed. The notice should clear when the file saves again, and a new failure after that should show again.

Today StoreFile::write returns false when writeFileAtomically reports an error, or when a damaged file cannot be kept aside, and nothing else happens. The caller probably just retries at the next save, so the user never learns that history or other data is not reaching disk. I want the failure recorded where the window can see it. So StoreFile::write reports each outcome to a shared StorageProblems record: saveFailed with the path and the error's description, or saveSucceeded after a good write. A bar in the ContentView, placed above the find bar and built on StorageProblems::shared(), shows the message. A shared record fits better than threading a callback through every store, because the store file already has no link to the UI.

The rules I want are these. A cause that was dismissed stays quiet while the same file keeps failing the same way. A successful save clears the file's entry and hides the bar. A failure after a save counts as news again. The notice text names the file and the cause, for example "rename: Is a directory", and says changes are kept until quit. The bar needs styling for each theme, so the theme stylesheet gains storage notice CSS. I am folding the separate CSS pieces into a single windowCss so the stylesheet and the CSS test share one list.

The test blocks history.json by putting a directory in its place, so the rename fails. It checks the exact message and that a click on dismiss keeps the bar hidden on the next failing save. It then removes the directory and checks that the saved file holds the earlier "/second" visit kept in memory. Blocking the file again must bring the notice back, and the following good save must hide it.